When a codestream is created, the parameter clusters hanging off SIZ skip the multi-component transform classes. The construction code holds a placeholder comment where MCT, MCC and MCO belong. Anything that looks up those clusters by name, or walks the cluster chain, gets nothing for them. That blocks the multi-component transform work. The three clusters should be linked in their proper place, between SIZ and ATK, and sized per tile like the neighbouring tile-level clusters. Repeated creation and teardown must still leave nothing behind, and the buffer server must give no teardown warnings.

In `rv_codestream::construct_common`, clusters are attached to `siz` through `link_cluster<T>(siz, tiles, comps)`. ATK, COD and the others are linked with `total_tiles`, apart from DFS, which gets zero tiles and zero components. Where MCT, MCC and MCO should go there is only a comment saying they will be linked once they exist. So `access_cluster("MCT")` and the `access_next_cluster` chain have no multi-component entries. The cause is just that these were never wired in. The classes now exist, so the fix is to include their headers and link them in order.

The order matters because the chain is a singly linked walk from SIZ. The placeholder sits just before ATK, so I insert the links at that spot in MCT, MCC, MCO sequence. For sizing, I follow the tile-level pattern: `total_tiles` with zero components, the same as ATK. The transforms are defined per image or per tile rather than per component, so a component dimension would make no sense. DFS has no per-tile instances, and I leave it as it is.

The new clusters need their own instances allocated and freed per tile. The real risk is leaked records, or teardown order upsetting the buffer server. I want a stress test that creates and destroys every conformance stream many times. Each pass should also run input restrictions, `get_dims` and a tile open/close, so the new clusters get touched during normal use.

The test also drives the failure paths many times: an oversized SIZ (65536 square with 256-square tiles), a bare SOC+COD stub, and a truncated stream with junk bytes inside the header. After a throw, `exists()` should be false. Across the whole run the "buffer server is being destroyed" warning must never appear. A second test pins the full cluster name order from SIZ through CRG, and checks several facts against the stream's tile grid and component count:
- MCT, COD, QCD and POC report `num_tiles` equal to the tile grid size.
- COD's component count matches the stream.
- DFS has zero tiles.